When a user types a number into a field, the only reader available is the lenient one. It accepts whatever the suite itself writes and guesses at other forms. For typed input that guessing is wrong. On a German desktop, "1.000" may mean one thousand, and "7.5" or "12 %" are not numbers in that locale's form. Typed input should be accepted only as a plain number in the current locale's form, and anything ambiguous should be refused instead of silently misread.

Today, `ReadFloatLenient` first reads the suite's own general format and then falls back to guessing. Reading back what the writer produced needs that, but it is wrong for input a person typed. I want a separate strict entry point, `ReadNumberStrict(text, value)`, next to it in the header. It should return whether the text was taken and leave the lenient path untouched. The accepted form is narrow: an optional leading minus, digits with at most one locale decimal separator, and optionally "E" with an optional minus and digits. Blanks around the number are allowed. Making it a new function rather than a flag on the lenient reader keeps the two rules from bleeding into each other. The actual parsing probably belongs next to `ReadGeneralNumber`, behind a shape check such as `IsPlainNumber` with the locale's separator.

The test has to pin the boundaries under the German default. Accepted: "17,5", " -7,25 ", "1,5E-7", "12", and "3," (a trailing separator reads as 3). Refused: "7.5", "1.000", "12 %", "abc", "1,2,3", "", "-", "1E", "E5", "7,5a", "--1", and "1E+5", since a plus in the exponent is not part of the form. Then, under a decimal-point locale, "7.5" must read as 7.5 while "7,5" and "1,000" are refused. That shows the rule follows the locale and is not hardwired to either separator.